Several SQL statements are assembled at runtime by gluing table and column name constants together with separator fragments. The result is very hard to read, review or search for. The worst case is the register list's base statement, which users see and copy verbatim, so its exact text matters. The small query that counts a card's members is similar. I want each statement written as plain SQL that reads exactly as it is sent to the database. The register list statement must keep its current text to the character, including its irregular spacing.

Today `ListQuery::kBaseStatement` is built by a helper in an anonymous namespace. It walks an initializer list of `card_table` and `person_table` constants interleaved with `","` and `", "` views. It then appends the from and where clauses, including the `" C,"`, the two-space `"  P where C."` and the `" = 0"` fragments. `MemberCount` builds its `count(*)` statement the same way from `person_table::kTable` and `kCardId`. The SQL is there, but nobody can see it without mentally concatenating seventy-odd pieces. The comment already admits the separators are irregular and must stay that way because the text is shown and copied.

The fix is to write each statement out as a literal. For the base statement, the literal must reproduce exactly what the helper produces now: "select CARD_ID,KIDS,REG_NUM, REGDATE, ..." with the comma-only and comma-blank separators in the same places. It also needs "C.NOTES" qualified, "RGS_CARD C,RGS_PERSON  P" with the double space, and "P.PERSON_TYPE = 0". I am assuming the constants hold these upper-case names. That is probably so, but I still need to check each one in the table headers before I trust the literal.

I considered other routes. Keeping the constants and using `QString::arg` with placeholders would still hide the column list. Keeping the builder and pasting the resulting SQL into a comment would let the comment and the code drift apart. A literal is the only form where what you read is what runs and what the user copies. The cost is that a renamed column no longer propagates automatically. That seems acceptable for a schema this settled, and the same conversion is happening in the classification writer and the duplicate-EGN check. For `MemberCount` I can write it lower-case ("select count(*) from rgs_person p where p.card_id=?"). Unquoted Firebird identifiers are case-insensitive, and that string is never displayed.

Once both statements are literals, this file no longer needs `person_table.h`, so that include goes. Whether `card_table` is still referenced elsewhere here needs a look before touching its include. The other call sites that build SQL from these constants should be checked too, so the header dependencies shrink consistently.

A test should compare `ListQuery::kBaseStatement` character for character against the string the old builder produced. Computing that string once from the constants in the test would catch any slip in spacing or ordering. It should also confirm that the list query still opens and returns the same column order, since code downstream probably indexes columns by position. `MemberCount` should still return the number of persons for a card.